When the player is installed, its own folder is read only. Yet by default it still sends recordings ("Record/") and frame captures ("Frame/") there, so writes fail. These default write locations should sit in the user's data folder. Read-only assets such as the watermark stay with the program.

Today main seeds "RecordPath" with programDir + "Record/" when neither "OrvRecordPath" nor "RecordPath" is set. It also passes programDir to StillSearchPath, which falls back to CapturePath and so seeds "CapturePath" with programDir + "Frame/". RecordRootPath, used by the video search dialog, has the same programDir default, and the still search dialog goes through StillSearchPath. ReadOrInit stores the default, so a fresh install ends up with unwritable folders saved as settings. I get the folder once from platform::UserDataDirectory() into dataDir. Then I pass it wherever a write default comes from: the RecordPath init in main, StillSearchPath, CapturePath, RecordRootPath, and the two dialog constructors, whose parameters I rename to dataDir.

WatermarkPath keeps programDir because the pattern file ships with the program and is only read. Values the user has already stored in "OrvRecordPath", "RecordPath", "CapturePath" or "OrvCapturePath" are left alone. Only missing keys change. Callers that build the dialogs probably need to pass the data folder too, and I still need to check that. A test should pin down three things. With empty settings, RecordRootPath and CapturePath come back as dataDir plus "Record/" and "Frame/", and get stored. Existing values win. The watermark still resolves under the program folder.